The registry key paths, value names and encoder index numbers are spelled out by hand in several places: the plug-in loader, the encoder catalog in zrenc, and the library's factory. These copies could drift apart and break the host contract. They should come from one shared definition, and the loader header should say where that contract lives.

Today CEncoderPlugin carries its own literals. It has "Encoders", the machine path under SOFTWARE\Vantor\Orrelin\Plugins, "IVersion", "Path", "Index", and it builds the "Settings (<client>)" name itself. The zrenc catalog repeats the same host and machine encoder paths. The factory repeats "Plugins\\Encoders", and its creator table is ordered only by position. That table's indices are stored in the host's settings, so a silent reorder in any one copy would break registrations. I move these into frame/ZrPluginRegistry.h. I also fill the creator table and the catalog's kinds by named index, not by position. That way each entry's slot is stated plainly, and the copies cannot fall out of step.

In the header I point the settings-name comment at the registry file. I note that the same loader is built into zrenc as the static library zr_loader. GetName has no reason to be public, so I drop it, but callers still need a check. I also reword StoredSettings. It returns the text last saved through this object, and otherwise the text kept in the host's settings. The odd case stays: the host's own "Uncompressed Wave" encoder with no client name starts from defaults. A test should pin down the exact key paths, the value names and the index order, checking them against the old literals.